The random scan battles almost never pack units of both sides tightly around the target window. Shooters that cover target cells other than the mover's go mostly untested. Some generated battles should include such dense mixed clusters, so that comparisons between scan methods check these cases too.

Today `RandomScanBattle` scatters a few units within 8 pixels of the mover (mx, my), each picking friendly or enemy at random, and then adds clutter. Those units are few and spread out, so a battle rarely has many shooters of both sides bunched over the window around the target. Bugs in counting shooters for target cells away from the mover's own cell can slip through. I want roughly one battle in four, using `rng.RollRange(0, 3) == 0`, to get a grid of units every 4 pixels over a 24×24 square. Its corner is offset from the mover by between -30 and 0 on each axis, so the square may cover the mover or sit just up and to the left of it. Each unit picks its side at random.

Drawing the block only sometimes keeps the sparse layouts in the mix. Two edge cases need guarding. A cell outside the layer is skipped with `Layer::Inside`, which matters near the board edges. The mover's own cell is skipped so the block never overwrites the mover. No other code needs to change. The tests that use these battles should keep asserting that the fast and plain scans agree, and denser clusters make that assertion cover more cases.